Discs authored today ignore the audio and subtitle tracks a title carries. Every title goes into a single title set, so a title with several languages shows no language names, and players cannot offer the subtitles the user chose. When titles differ in their tracks, one shared declaration cannot describe them all. Each title should declare its audio streams (format, channels, language) and its subtitle streams. It should start with the chosen sound and with its subtitles on or off as planned. The menu and the play-through from title to title must keep working when titles with different track layouts share a disc.

Right now `DvdauthorXmlLines` writes a single `<titleset>` holding every title, and it leaves it to dvdauthor to read the streams from the files. With a menu, the video manager's entry chain jumps to title set 1's menu. The pages are that title set's menus, and each title ends with "call menu", with g1 naming the page to return to. Without a menu, the first-play chain starts title 1 and each title jumps on to the next. No `<audio>` or `<subpicture>` element is written and no title has a `<pre>`. Subtitles now get muxed into the titles, and the run plans which streams each title should have, so authoring has to declare them. The disc check will compare the IFO's languages and channel counts against the plan.

A DVD title set declares one set of audio and subpicture attributes for all its titles. So I split the titles into title sets: titles in a row with the same layout (per `SameLayout`) share a set, and each change of layout starts a new one. I expose this as `TitleSetSizes` so it can be tested on its own. Titles past the end of `streams` join the previous set. With no streams at all, every title falls into one set, so existing callers keep the structure they had. Putting each title in its own set would also work, but it wastes sets and changes the output when nothing demands it.

Several title sets break both navigation schemes. A title set's menu can only reach its own titles, and "jump title" inside a title set counts locally. So when there are several sets and a menu, the pages become the video manager's menus under entry "title". Titles end with "call vmgm menu;", and the g1 dispatch in page 0's pre still applies. I factor the page writing into a shared helper that takes the entry name, "root" or "title", so both placements come from one piece of code. Without a menu, a title that is not last in its set jumps to the next local title number. The last title in a set, unless it is the disc's last title, stores the next global title number in g1 and calls the vmgm menu. There, a small dispatcher chain checks g1 against the first title of each later set, clears it and jumps, and otherwise exits. Only first titles are needed, because a play-through crosses into a new set only at its start.

For the declarations, I write audio format and channels only when they are known and the language only when it is set, using `XmlAttr` for the text. A 16:9 title's subpicture gets widescreen and letterbox stream entries, both mapped to the same stream index. The title's pre sets the default audio and sets subtitle to 64 plus the chosen stream when one is shown, or 0 otherwise. I skip the pre entirely when there is at most one audio stream and no subtitles, so the simple case stays as plain as before. The declarations come from the first title of each set, which is valid because the set is defined by a shared layout.

`AuthorDvd` needs to take the streams and pass them through. The caller in the creation run will pass the declared streams and hand the planned ones to the disc check.

Tests should pin down `TitleSetSizes` for an empty streams list, identical layouts, a change of layout in the middle, and streams shorter than the title count. They should also check that empty streams produce the same XML as before, with and without a menu. For several sets with a menu, pages should sit in the vmgm under entry "title" and titles should end with "call vmgm menu;". Without a menu, there should be local jump numbers, the g1 handoff and the dispatcher's conditions. Finally, tests should cover the wide subpicture form and the pre line's audio and subtitle values, including the +64 offset.